Building the literal finder does more work than it needs to. To count how many texts hold each four-character gram, it makes a vector of every text's grams, then sorts and de-duplicates it, which means an allocation and a sort per text. That is only done to rank candidate keys. The knowledge base index rebuilds this finder, so the build should be quicker and the code plainer. Lookups must still find every text in either case of A-Z. The long comments around this code should also be made shorter.

Right now `LiteralFinder::build()` fills `holders` by walking each text, pushing `gram_at` for every offset into a fresh vector, sorting it, running `unique` on it, and then incrementing `holders[g]` once for each distinct gram. As a result, `holders` means "number of texts that contain this gram". That count is only used to pick the pair of adjacent grams to key each text by: the rarest pair first, then the pair fewest texts have already taken. Per text, this costs one allocation and one sort, purely to remove repeats.

I'll count every occurrence straight into `holders` instead. A gram that repeats inside one text will weigh more than before, so the value becomes occurrences rather than holders. I think that is acceptable because the value only ranks keys. Which bucket a text ends up in affects how many candidates a message has to check, not whether the text is found, since the comparison after the filter is what decides a match. A dedupe done with a set or a last-seen marker would keep the old meaning, but it needs extra state for a heuristic that does not need to be exact. Texts shorter than four characters still add nothing, because the loop requires `at + 4 <= size`. The table sizing stays the same: it starts at `bits_ = 8` and doubles until there are at least twice as many slots as keys or `bits_` reaches 30. I'll also shorten the comments about the folded gram, the key choice and the packed layout, and keep what they say accurate.

Tests should pin down that every added text is still found in upper, lower and mixed case, including texts made of one repeated gram (such as a run of one letter) and texts that share a common phrase. Texts under four characters should behave as they do today.